The DXF read benchmark has two reader functions, readWithTessvane and readWithTessvaneOnOneThread, that are identical except for how groups are scanned. Their comments and code repeat each other. I want one reader that the scan mode parametrises, so both benchmark variants share the same path. The benchmark names and what they measure should stay the same.

Today readWithTessvane calls cad::readDxfFile(path) with the default scan setting and counts the model-space entities. readWithTessvaneOnOneThread passes cad::dxf::DxfScanAhead::Never to the same call. Apart from that argument the bodies are the same, and only readWithTessvaneOnOneThread carries a comment. readDrawing already takes the reader as a non-type template parameter of type std::size_t(*)(const std::string&). So the natural fix is to make the reader a template on the DxfScanAhead value and instantiate it for each benchmark. A runtime argument would not fit that function-pointer signature. The default-argument call also hides which mode the first benchmark uses. I will name WhenLarge explicitly, since the comment says it is the mode used for any large file. I should still check that WhenLarge is the enumerator readDxfFile defaults to, or the "tessvane" numbers would change meaning.

The BENCHMARK registrations keep their names, ReadDxf/tessvane and ReadDxf/tessvane-one-thread, along with millisecond units and three iterations. The only difference is the instantiated reader. There is nothing to test beyond this: the suite should build, and both variants should report the same entity count as before.